The main frame creates the 3D canvas and the axial, coronal and sagittal canvases, but it does not create or own the scenes that draw a loaded series in them. A loaded head series should show up in every view, and the 3D view should show its three ortho slices from the start. The Up and Down keys should step each slice view's own slice. Other code also needs a way to reach each view's scene.

Right now the frame header keeps raw canvas pointers for the 3D view and the five flat views, but it holds no scene objects. In createViews the flat canvases are paged into the notebook as soon as they are made. I want the frame to own one scene for each of the 3D, XY, XZ and YZ views, and these should live exactly as long as the frame does. They are OSG referenced objects, so holding them in osg::ref_ptr members is the natural fit, rather than raw pointers or the project's CSharedPtr. The header only needs forward declarations in a scene namespace plus osg/ref_ptr. That keeps the heavy Scenes.h include in the source file.

A getScene(int) accessor gives the 3D, axial, coronal and sagittal scenes in that order. It returns null outside the range 0 to 3, matching how getViewCanvas handles bad indices. The panoramic and normal views get no scene here.

In the source file, each scene has to be attached, and each slice view homed, before the canvas is paged into the notebook. So the canvases are hidden first and paged afterwards. Each manipulator's step signal is connected to its scene's stepSlice, and the dragger picking is set to mask 2 and policy 1.

The expected menu state for the three 3D slice items becomes checked. A frame test should load a head series and check that each view actually draws content against its background.